The swap-attack test rows for the editor and the command-line tools have two weaknesses. The rows for vornflac and vornmp4 call the tool's entry point and ignore its return code. A tool that exits successfully after its source was swapped for a link to a private file therefore passes, as long as the victim bytes look untouched. Those rows should also require a failing exit. Separately, three editor rows each build the editor's format name from the file extension by uppercasing it inline. They should share one way of doing that, so the rows stay consistent and short.

In the vornflacSourceRow and vornmp4SourceRow cases, the test sets up a scenario through the helper `s`. It swaps the file for a link to a victim at a chosen moment, Locked for flac, then runs `metadata_tool_main` or `vornmp4_command`. The only check is `expectVictimUntouchedAndUnread` against `victimSlice` of the victim bytes. The tool's return value is discarded. So if the tool wrongly follows the swapped path, produces nothing visible in the victim slice, and still returns 0, the row stays green. When the source is swapped out from under a tool, it should end in an error. I want each of these rows to assert a nonzero result with EXPECT_NE against 0. I am deliberately not pinning a specific code. The tools probably have several failure paths, and which one fires can depend on the comment length or on whether `-o` is given. A test tied to one exact number would be fragile across those variants.

The other need is duplication. editorSourceRow, editorTemporaryRow and the replacement row inside kRows each copy `extension` into a local string, uppercase it with std::transform and ::toupper, and pass the result to `editorSave`. I'll move that into a small free function placed just before `editorSave`. It takes the extension by value and returns it uppercased, and its comment says this is the editor's name for the format. All three call sites then pass the converted value straight to `editorSave`, which gets rid of the `format` locals. The value they compute stays exactly as before: the same std::transform with ::toupper on the same characters. The existing assertions are unaffected, including the Failed expectation in the replacement row and the symlink check after the save in editorSourceRow.

I considered putting the conversion inside `editorSave` itself, making it take the extension. I rejected that because `editorSave` is documented as taking a format, and other callers may already pass a format string directly. A separate helper keeps that interface unchanged. Passing the extension by value lets the helper transform its own copy without an extra local.

One edge case: ::toupper on a plain char is undefined for negative values. The extensions here are probably short ASCII literals like flac or m4a, so the behaviour matches the old inline code and I'm leaving it as it is. After the change I'll rebuild and run these rows. If a tool currently returns 0 after a swap, the new expectations will surface that as a real failure in the tool, and the fix belongs in the tool, not in the expectation.